File and folder lookups by name behave differently across the code: some ignore case, some don't, and some give up silently when two spellings match. Company codes are also compared and spelled inconsistently. Every lookup should resolve names by one shared rule, so the same name always reaches the same file.

Today `Localiza` in the ferlun helpers does its own case-insensitive walk. It checks the exact path first, then iterates the parent folder with `qxpr::CaseCompare`, and returns empty when two spellings match. It stays silent when that happens, and any folder that cannot be listed also yields empty. Elsewhere, paths are built by formatting the company code straight in, so a lowercase code, or a folder stored in another case, misses. I want all of this to go through `qxpr::FindPath`, which gives the exact spelling first, else the unique case-insensitive match, and returns an `rc` (QX_OK, QX_ENOENT, QX_ENOTUNIQ).

`Localiza` keeps only the kind check, is_directory or is_regular_file, on top of it. So the header comments for `LocalizaArquivo` and `LocalizaPasta` need rewording. They should point at the shared rule, mention that an ambiguous match is traced with both names, and note that a non-regular file gives empty. Company codes go through `CanonicalCompanyCode`. Tests should pin down three cases: an exact match that wins over a case variant, two case variants with no exact one giving empty, and a match of the wrong kind giving empty.